The start-up probe for the web-view program reports only the time to the first frame and each process's resident memory. Resident memory counts shared pages once for every process, so the total overstates what a multi-process web view really costs. It also says nothing about how often the program wakes while it sits idle. I want it to report, per process and in total, both resident and proportional memory. I also want a count of the program's own wake-ups over a chosen idle period after settling, so that memory and idle cost can be compared fairly. The frame detection should also recognise slightly darker backgrounds.

Today the probe takes a settle time and a program with its arguments. It forks and execs the program, then polls the screen until page_painted sees light text on a dark background at the top-left. It prints first_frame_ms, sleeps for the settle time, walks process_tree from the child, and prints one "process pid name kib" line per process plus an rss_kib total. That total comes from VmRSS in each process's status file. For a web view, the UI process, the web process and the network process map many of the same libraries. Summing VmRSS counts those shared pages several times, so the number is inflated and does not compare honestly with a single-process baseline.

For memory I keep RSS and add PSS beside it rather than replacing it, so earlier figures stay comparable. The kernel already divides shared pages among the processes that share them in the Pss field of /proc/<pid>/smaps_rollup. A small reader, proportional_kib, opens that file, scans for the "Pss:" key and returns its value. all_processes fills a new pss_kib field next to rss_kib. Each process line becomes "process pid name rss pss", and a pss_kib total follows rss_kib. If smaps_rollup cannot be read, the reader returns 0 instead of failing the run. The 0 is visible in the output.

For idle cost I count context switches. Each thread's status file gives voluntary_ctxt_switches and nonvoluntary_ctxt_switches. A key match on the "ctxt_switches:" ending picks up both. The program's own process is the one whose idle loop matters, and it has several threads, so context_switches reads every entry under /proc/<child>/task and keeps a per-thread total. I take one reading after the memory report, sleep for the idle time, take another, and print the difference as ui_wakeups. I count only the child, not the whole process tree, because the interest is the UI process's timers and wake-ups.

Diffing per thread rather than per process needs care with thread churn. A thread that exits during the window vanishes from the second reading. switches_between iterates only the later map, so that thread is simply not counted, and its earlier count is never subtracted as a negative. A thread that appears during the window has no earlier entry and counts from zero. The directory iterator takes an error_code, so a process that has already gone does not throw. An idle time of zero skips the measurement entirely and prints no ui_wakeups line, so a caller that only wants memory pays nothing extra.

The command line gains a positional idle-seconds argument after settle seconds. The argc check rises to 4, the usage message changes, and execvp moves to argv[3]. The header comment must describe the new output lines. Whatever scripts invoke the probe will probably need the extra argument, and their parsing of the process lines must accept the added column; that still needs a look. Separately, page_painted counts a pixel as dark-not-black only when its average level is above 8. I lower that bound to include 4, so a darker page background still registers. The upper bound of 60 and the light threshold above 200 stay the same, and level 0 is still treated as the empty black screen.

To check this, I run the probe against the baseline window with an idle time of zero and confirm the output ends after pss_kib. Then I run it with a few idle seconds and confirm a ui_wakeups line appears with a non-negative count. Each process line should carry two numbers, with PSS no larger than RSS, and the pss total should be no larger than the rss total when memory is shared.